The tournament test never captures what the tournament window looks like while a round is running, so the documentation has no picture of it. Save a screenshot of the window after the first round's pairings appear. Take it for only one tournament type, so that the picture is not repeated for each type.

The test already drives a tournament through its first round and checks the pairings. It checks the match list (Cy:Ann, Eve:Bo) and that TourneyRunning is set. That point is the natural place to grab the window, because the pairings and match list are filled and nothing has been decided yet. The test probably runs once for each tournament type, so I guard the grab with the type "7" to get a single image instead of one per run. I grab c.w as an image and pass it to the save helper from the shared screenshot header with the name "tourny_round1". That header needs to be included.

The grab happens after the checks. A failing run stops before it, so no picture of a broken state gets saved. The save helper itself, and where it writes its files, still need a look. The test stays the same apart from this.